Several source files do not follow the project's formatting rules. Include lists are out of alphabetical order, namespace braces sit on the wrong line, and some lines run past the column limit. The wanted outcome is code that matches the formatter's output, so that automated format checks pass and later diffs carry no whitespace noise.

In this file the include of core/files/storedpath.h sits after the core/prizes headers, so the block is not sorted. The anonymous namespace opens its brace on the same line. The call to PrizePicture::store in frmJP::saveSelected is too long for one line. The same kinds of drift appear in the prize picture header and source, the background item, and the tests. This probably means the files were edited without running the formatter. I will run the project's formatter and not fix each spot by hand, so that every file agrees with the configured style, including the break before namespace braces and wrapped declarations.

The behaviour must not change. Only whitespace, line breaks and include order move. Reordering the includes could expose a header that depends on another being included first, so the build has to still compile. The existing tests should pass unchanged, and a format check in CI should report these files as clean.